Several source files have drifted from the project's formatter style. Line breaks in long calls and conditional expressions no longer match how the formatter would lay them out, and trailing comments are misaligned. The files should be brought back in line with the formatter's output so that later edits produce clean diffs. Runtime behaviour must not change.

In this file two statements are wrapped differently from what the formatter now produces. One is the ternary in the countChanged lambda inside AttachFind. It passes either countText filled with ShownCount and TotalCount, or an empty QString, to count->setText. The other is the QtProjTreeDelegate constructor call in Attach. Both fit in fewer lines when the wrapping happens at the column limit rather than being split by hand. So I keep the ternary's true branch on the setText line and join the delegate's first two arguments onto the first line. The argument order stays ImageKeyRole, GreyRole, tv, MatchedRole, and the lambda captures stay as they are.

The same formatting pass needs to cover the other files that have drifted. That means the aligned trailing comments on the MainViewState members, the AddNode and AddRow calls that build the tree and list, and the names set in MarkDialogItems, which the formatter lays out one entry per line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.